The screenshot mode can picture the main window after typing a query, but no result is ever selected, so both viewer panes stay empty and the Full-text Content tab is never captured. I want a way to choose a result row when taking a screenshot, so the viewers fill, plus a second picture of the Full-text Content tab. That way documentation and checks can show the viewers with real content.

Today main() builds ScreenshotRequest from four parser values: the file from --screenshot, the window name, the query text, and whether --content is set. Nothing in the request says which result row to select, so a screenshot of the main window probably shows the results list with empty viewers. The request struct is getting an int select field, defaulting to -1 and documented as a 0-based row. So here I add a matching "select" option that takes a value N and add it to parser.addOptions. When filling options.request I pass parser.value(select).toInt() only if parser.isSet(select), and -1 otherwise, so an absent flag keeps the "no selection" default.

The help text needs to explain the second picture: it is saved beside FILE with -fulltext before the extension. A bad value such as "abc" makes toInt() return 0, which would quietly select the first row. That probably deserves a look, and so does what the screenshot code does with an out-of-range row. The code that takes the picture still has to honor select, and it has to write the extra image. A test should check that both images appear when select is set and that the -fulltext name sits before the extension.